The extended questionnaire analysis report lives as one shared instance for the whole program. Each analysis overwrites its fields and hands it a plain pointer to the analysis engine. The report also takes its margins, logo switch and fonts from global state. Because of this, a preview or a later print can read records from a run that no longer exists. Tests also cannot build the report against their own settings. I want each run to get its own report, built for that run and given the settings it should use. The report should keep that run's records readable for as long as it exists.

Today the form is reached through `FormQRPVLOutputExtended()`, which returns a function-local static. Callers set its public `analysis` field, a raw `TVLAnalyse*`, and its label texts, and then call `Preview`. The header says the engine is only read while the preview is shown. Nothing ties the engine's lifetime to the report, though. If a print is started from the preview, or if another analysis reuses the single instance, the pointer can dangle or point at the wrong run. On top of that, `AnalysisDetailFont` and `ApplyAnalysisReportSettings` are called without any settings argument, so they must reach for global settings. That makes the form hard to build in isolation.

The fix is to give the constructor a `const TGlobalSettings&` and a `std::shared_ptr<const TVLAnalyse>`. The report shares ownership of the run, so the records stay alive as long as the report does. Settings are only read, so a reference is enough. The header has to state that the settings must outlive the report. I'll store both as members and pass `settings` into `AnalysisDetailFont` and `ApplyAnalysisReportSettings`, both in the constructor and in `QuickRepOutputExtendedBeforePrint`. I'll then delete the static accessor, so nothing can go back to sharing one instance.

The run defaults to `nullptr`, so a test can build the layout from settings alone. I have to check that `QuickRepOutputExtendedNeedData` returns false at once when there is no run. The new header promises that a report without a run prints no blocks. I also need to check how `analysis` is dereferenced now that it is a pointer to const. Any non-const engine call in the data callback would stop compiling and need a look.

With the singleton gone, the QRLabel members and flags should no longer be poked from outside. I'll add narrow setters: `setUseDefaultFont`, and `setTitle` to write the title into `QRLabelReportQuestionnaireName`. I'll also expose `report()` for tests. There is a catch if the label members become private. The `kLabels` table sits in an anonymous namespace and takes `&Form::QRLabel...` member pointers, and code outside the class cannot name private members. I'll move the struct into the class as `TformQRPVLOutputExtended::Label` and serve the table from a static member `labels()` that returns a function-local static vector. Member code has access, and the table is still built once. The anonymous namespace has to be closed before these definitions and reopened for `Heading` and the helpers after them. An ordinary friend declaration on a free table would not work, because only functions and classes can be friends, not variables.

The normal report, `TformQRPVLOutputNormal`, gets the same treatment, with its `Column` type and `columns()` table. Every caller that used the two static accessors has to build a report per run, holding the run in a shared pointer. Those callers probably also need to keep the report itself alive for as long as its preview window is open. I still need to look at how they do that.

The existing column tests already construct the forms directly. They should now pass a `globalSettings` from a test fixture, use `setUseDefaultFont(GetParam())`, and find labels through `form.report().element(name)` instead of member access. They should still check that headings and the widest figures stay on one line within their boxes. I'd also add a test that a report made without a run generates with no detail blocks. Another test should confirm that a report keeps producing its rows after the caller drops its own handle to the run.